The purchase delivery-note entry screen has no line columns for the piece number, the customer reference, tone and calibre, or the two free "Varios" columns, even though the purchase options can turn them on. Users cannot type these values, and documents never store or show them. Add them to the line grid so they appear under their options, are saved with the line and read back. Numeric line cells must also refuse bad typing (such as "1,5" or "5x") instead of quietly storing zero. An unknown customer reference must be refused with a warning, and what the user typed must stay in the cell.

The line grid of THALBARANESENTRADAS is built from ColumnasLinea(), a static list of Columna<TLineaCompras> entries. Each entry binds a field through TX, RE or EN accessors. Today the list goes from Articulo through ContraPartida, Denominacion, Texto and CentroCoste to the quantity columns. There is nothing for VariosA, VariosB, ReferenciaCliente, PiezaNumero, Tono or Calibre. The line serializer now visits Tono, Calibre, VariosA and VariosB as text and PiezaNumero and ReferenciaCliente as integers. So the grid is the missing piece. I add the six entries in their designed order: VariosA and Ref. before Articulo, Pieza Número after it, VariosB before Texto, and Tono and Calibre after C.Coste. Parada stays last. The text ones use TX. PiezaNumero and ReferenciaCliente use EN because they hold whole numbers.

The harder part is GrabaLineaActual. For any integer column it currently calls FuncionesTexto::TextoToEntero. It then checks CodigoValido against the centre-of-cost table for every integer column, whatever the column is, and warns "Centro Coste No Valido". That worked while CentroCoste was the only integer column. With two more it would check a piece number against cost centres. TextoToEntero also probably turns junk like "5x" or "1,5" into 0, and 0 skips the check entirely, so bad typing would be saved as zero.

I could add one more hard-coded branch per column. It is simpler to pick the code table by the column name: CentroCoste maps to CodigoCabecera::CentroCoste, ReferenciaCliente maps to CodigoCabecera::ReferenciaCliente, and PiezaNumero has no table. I hold that choice in a std::optional. I parse with QString::toInt and its ok flag. Empty text still means 0 and is accepted. Non-numeric text fails for every integer column. A non-zero code fails only if a table applies and CodigoValido rejects it. The warning comes from DocumentosCompras::MensajeCodigo for table columns and from core::TextoImporteIncorrecto otherwise, so I need ImportesValidos.h and <optional>. Whether MensajeCodigo's centre-of-cost text matches the old literal still needs a look. Returning false before writing x.Entero keeps the cell text and saves nothing. That matches how rejection already works.

Edge cases: "5x" in ReferenciaCliente fails parsing and gets the reference message, not "Importe Incorrecto", because a table applies. A zero or empty reference is not looked up. Negative numbers parse and, when non-zero, are looked up in the table; for PiezaNumero, with no table, they are stored as typed.

Two smaller things go with this. AjustaPantalla now also calls PreparaTraspaseTienda() after AjustaPaneles, which I still need to check against its definition. In CargaLineas, the document read already carries its totals. A new PintaEstadoDocumento overload paints the Listada, Cerrado, Contabilizada and Cobrada marks from doc.Totales through a shared PintaMarcas helper, so no second query is needed. The parameterless version stays for the other callers.

The test should turn on VariosALC, VariosBLC, TonosCalibresLC and ReferenciaClienteLC and insert reference 5. Then, for each bad input, it checks the exact message, that no LinCompras row exists, and that the typed text and the article remain: "9" and "5x" for the reference, "1,5" for the piece number. It then fills in the good values plus the four text columns, saves with no messages, and checks the stored row reads "12|5|T2|C3|va|vb|2". Finally it reopens the document, checks the values are shown, and confirms that editing Unidades keeps them.